The panel can't be tested without its pictures. The shared picture cache is tied for good to the application's resource folder, so a test can't point it at an empty folder to check that the panel still draws placeholders and carries on. Tests need a way to redirect it and later restore it.

Today PictureCache::Shared() holds a function-local static PictureCache built once from Resources::Folder(). Nothing can replace it, and it keeps every picture it has loaded. A test that wants the panel drawn without pictures has no seam: the folder is fixed at first use for the life of the process. A setter on the existing object would also have to clear what it has already loaded, so rebuilding the cache is simpler and cannot leave stale pictures behind.

I'll keep a static unique_ptr inside an anonymous-namespace accessor. Shared() will build the cache lazily from Resources::Folder() if it is empty, so callers behave as they do now. SetSharedFolder(folder) will replace the cache with a fresh one for that folder, dropping everything it kept. One thing to watch: any QImage pointer taken from Get() before the swap dangles afterwards, so tests should swap before drawing and restore in TearDown. The header needs the declaration. A test should point the cache at an empty temporary directory, open and paint the panel, and expect key faces of design size and no failure reports. It should then restore Resources::Folder().